The import benchmark only ever measures the default way of reading files. Since the importer now maps a regular grid file and the intermediate file, nothing tells us how the plain buffered path performs. That path is the one a pipe takes, and it is still the fallback. I want the benchmark to also time an import with mapping turned off, using the same thread setting as the main fast run. Its summary should report how much faster mapping is than buffered reading. Then a regression in either path shows up, and we can see whether mapping earns its keep.

Today `import_fast` in the benchmark builds an `ImportOptions` with only the intermediate path and the thread count set. So every run takes the importer's default. With the new `map_files` option defaulting to true, that means every run maps the files. `BM_import_fast` and `BM_import_fast_one_thread` both go through it. The summary in `main` compares against the reference loader and reports byte-identity of the intermediate files, but it says nothing about the buffered path. The option's own comment says false is for tests and benchmarks of the plain path, so exercising it here is expected.

I'll give `import_fast` a third parameter, `map_files`, defaulting to true so the existing callers don't change, and pass it into the options. A new `BM_import_unmapped` calls it with threads 0 and mapping off, writing to the same `paths().fast` output. That way it is directly comparable to `BM_import_fast`, differing only in how files are read. I'll register it right after the fast benchmark with the same 10 iterations so both timings average over equal counts. A separate accumulator, `seconds_unmapped`, sits alongside the others. Adding a new benchmark is cleaner than folding the unmapped case into the one-thread run, which would mix two variables.

In `main` I'll print the ratio `seconds_unmapped / seconds_fast`, guarded so it only appears when both are positive. Under a benchmark filter that skips either run, there is then no division by zero and no misleading line. Because the unmapped run rewrites the same intermediate file, whatever later compares `paths().fast` with the reference output probably still works, since the importer claims the result is the same either way. It's worth checking that this comparison happens after all runs.